Today, drawing images in the 2D layer always binds each image's own texture. A UI that mixes icons with text and boxes therefore breaks into a new GPU batch every time it switches between an icon and a label. Only glyphs and solid shapes currently share the atlas and batch together. Games should be able to opt chosen images, such as icons and sprite-sheet cells, into that shared atlas, so they draw in the same batch as shapes and text. Those images should keep their exact pixels. They must survive the glyph cache being reset, and they should give their space back when freed or drawn into.

The atlas right now is a set of square pages of kAtlasSize on each side. Glyphs are packed onto horizontal shelves from the top, with nextY growing downward. Page 0 also holds a white block that shapes sample. AtlasReset wipes every page's shelves when the glyph cache is rebuilt, and AtlasReleaseGl drops the pages and bumps gGeneration. There is no way for anything other than glyph coverage to live on a page. AtlasUpload only takes 8-bit coverage and expands it to white plus alpha. So an image quad always binds its own texture, and every switch between an image and text or shapes costs a GPU call.

The core problem is lifetime. Glyphs can be thrown away wholesale on reset, but an image placed in the atlas must not be. My plan is to let images take room from the bottom of each page, growing upward, while glyphs keep growing down from the top. Each page gets a list of PinShelf entries, ordered lowest first, and a pinTop that glyph allocation may not cross. AllocIn then checks nextY + h against pinTop instead of against the page height. AtlasReset only resets glyph shelves, so the pins stay. I considered a separate image-only page, but images would then no longer share a texture with text and shapes, and shared batching is the whole point. A full rectangle packer with free lists seemed like too much for icons.

Freeing works by reference counting per shelf. Each PinShelf tracks how many images are live on it. When the count reaches zero, the shelf's x cursor goes back to 0 so its width can be reused. Only empty shelves at the top of the pin stack are popped, and pinTop moves back up to the shelf below, or to the page height when none are left. An empty shelf lower down simply waits, which keeps glyph space from fragmenting. AtlasUnpin identifies a shelf by page and y, because that is what the caller already stores. Pins must also be invalidated when the GL context ends. A separate gPinGeneration, bumped in AtlasReleaseGl but not on reset, lets image code tell stale places from valid ones. I also need AtlasUploadPixels, which writes ARGB rows with an explicit row length so a cell can be cut out of a larger sheet, restoring the unpack row length to 0 afterwards.

I am also reshaping the page from square to narrow and tall: kAtlasWidth 256 by kAtlasHeight 2048. An icon's rows then sit close together in memory, which helps software rendering. That means every use of kAtlasSize has to split into width or height. This covers MakeTexture's clear buffer, the white texel's U and V, the shelf width checks, and the glyph quad's UVs and TexelArea in the font code. Because every shape asks for page 0, AtlasTexture gets a fast path that returns page 0's texture directly when it exists.

On the image side, joining the atlas is opt-in per image. Render targets, screen-copy images, and images wider or taller than kAtlasWidth stay apart. A texture that fits in both directions is pinned whole, otherwise per cell. Leaving the atlas, on free or on screen copy, must flush pending batches first, because queued quads may still sample the room being returned.

The test should check that joined images, including a half-transparent cell, a sheet too wide to go in whole, and an odd-sized gradient, draw the same pixels as unjoined ones within a small tolerance. It should also check that a mix of joined icons, shapes and text takes a single GPU call. Ideally it also covers pins surviving AtlasReset and space being reused after delete.